This file and the stub tests around it have drifted from the project's formatting style. Includes are out of alphabetical order, and some statements are wrapped differently than the formatter would wrap them. Bring the file back in line with the standard format so that format checks pass and later diffs stay small. Behaviour should not change.

In this file, "platform/text.h" sits before "platform/resources.h" and "platform/staged.h", which breaks the alphabetical order the formatter enforces within an include block. In WriteBitmapBlock, the check of the bitmap info header is split across two lines, with the early return alone on the second line. That header check requires the 40 at offset 14 and positive signed values at offsets 18 and 22. The whole statement fits within the column limit, so the formatter wants it on one line. I will move the include and join the statement. The condition, its comparisons and the early return stay exactly as they are.

The neighbouring test file needs the same treatment. Its includes and using-declarations get sorted, a duplicated resource include goes, and lambdas and long initializers get rewrapped. No logic moves anywhere, so no new test is needed. The existing suite should still pass unchanged, and running the formatter over the files should leave them untouched afterwards.